On X11 the desktop characters now sit on a single workspace. They stay drawn over full-screen windows and even over the locked screen. Under a compositing window manager their edges are still cut hard to a pixel silhouette, where the compositor could blend them through their alpha. I want the characters on every workspace, and hidden while a full-screen window or the lock screen is up. Under a compositor they should be drawn translucently with soft edges. Without a compositor they should keep today's silhouette-cut look, and clicks must still only land on the characters themselves.

Right now QtMainWindow carries its own private X11 helpers: X11Connection, which gets the xcb connection from Qt's native interface, and InternAtom. SetShape takes the rectangle list, skips the degenerate ones, and pushes the result with xcb_shape_rectangles into both the bounding shape and the input shape. It goes through xcb-shape rather than setMask so that an empty list gives an empty shape; an empty QRegion would instead turn shaping off. The surface format asks for depth and stencil but no alpha, so the window gets an opaque visual, and its pixels outside the characters are cleared to opaque black (kClearColor).

The host is about to need the same X11 plumbing. It has to put the window on all workspaces and has to watch the desktop for full-screen windows, the lock screen and the arrival or loss of a compositor. So I am moving the connection, atom and shape code into a shared QtX11 unit as MzX11Connection, MzX11Atom and MzX11SetShape. SetSkipTaskbarHints and ReleaseButtonsLetGo just switch to the shared names. The xcb/shape include goes away from this file.

For translucency the window needs an ARGB visual. I ask for setAlphaBufferSize(8) in the constructor. Without a compositor the alpha is ignored and the window shows opaque. With one, the window is blended by its alpha. In the window pass the render code should then clear to fully transparent (kWindowClearColor) instead of opaque black. Without a compositor that still shows black, just as today, so the cut-out look does not change. The shape has to differ between the two cases. Under a compositor, cutting the bounding shape to the silhouette would throw away the soft edges. So there only the input shape follows the rectangles, and the visible shape becomes their bounding box. That is why MzX11SetShape takes a composited flag, rather than SetShape being left as it is with the alpha only added on top.

Because composition can start or stop while the program runs, the window has to remember its last shape. SetShape stores the rectangles in m_shape and applies them only once handle() exists. The new SetComposited slot records m_composited and calls SetShape(m_shape) to reapply in the other mode. The host wires this slot to the watcher's CompositedChanged signal. To hide the characters while they are obscured, the host sets an empty shape rather than unmapping the window, so the window keeps its hints and position. It also drops frames that arrive while obscured.

There are edge cases to settle. An empty rectangle list under a compositor must still give an empty bounding shape. A bounding box of nothing must not turn into a zero-size or whole-window shape, and I need to check that in MzX11SetShape. The helper must keep skipping rectangles with non-positive width or height. A shape set before the native window exists is stored but not applied. I still need to confirm that something applies it after CreateNative, probably the next frame. Coordinates are still narrowed to int16/uint16 as before.

Tests should pin down a few things. Without a compositor, both the bounding and the input shape equal the given rectangles. With a compositor, the input shape equals the rectangles and the bounding shape is their box. Toggling SetComposited reapplies the last stored shape. An empty list leaves nothing visible and nothing clickable in either mode. The window surface reports an 8-bit alpha buffer.